Drawing a line in fill-once mode, where each pixel may be painted only once and is then closed, is slower than it should be on long lines that cross regions with open pixels. The per-step loop re-checks every coarse level at every step, even where the answer is already known, so the skipping meant to save work adds overhead of its own. I want the same pixels painted and closed as today, with less bookkeeping per step. Lines that cannot use coarse skipping must behave exactly as before.

Today `fillOnceLine` clips the line to the device, builds a `LineSteps::Walk` at `first` and loops while `w.i <= last`. On every pass it runs through the chunk levels from the top down, but only when `fits` holds. A level is skipped if its `askAgain` mark has not yet been reached or if its stretch would run past `last`. Otherwise the code asks `mask.mayHold` about the box from the walk to `w.ahead(level)`. If no open pixel can lie there, the walk jumps ahead and the loop checks `anyOpen`. If one may, it records `askAgain[level]` and tries the next level down. When no level lets the walk pass, it paints and closes the pixel if it is open, then steps once.

So every single step pays for the level loop, the `askAgain` comparisons and the end-of-line test. Lower-level questions also start wherever the walk happens to be, not at subdivisions of the stretch that just answered "maybe", so the hierarchy is only loosely used.

I will restructure this as a real descent, wrapped in a small local helper that holds the mask, the walk, the pixel pointer, the stride and the colour. At a given level, one stretch asks `mayHold` once. If the answer is no, the walk jumps. If it is yes, the stretch is walked as four stretches of the level below, and at level zero that means four painted steps. Making the level a template parameter lets the compiler unroll this and drop the runtime level loop and the `askAgain` array altogether. The outer driver takes whole level-2 stretches while they fit before `end = last + 1`, then level-1, then level-0, and finishes with single steps. After each whole stretch at the level being driven, it checks `anyOpen` and stops early when nothing is left open.

This only works if each chunk is exactly four of the chunk below and a level-0 chunk is four steps. I still need to confirm that `LineSteps::chunkSteps` grows that way. I will add a static_assert that `chunkLevels` and `FillOnceMask::levels` are both 3, so the hard-coded levels 2, 1 and 0 cannot silently drift. An alternative is to keep the flat loop and only hoist the `askAgain` checks, but that still pays per-step overhead and keeps the unaligned asks, so I prefer the recursion.

There are several edge cases. When `fits` is false, `prepareChunks` is not called and the walk goes pixel by pixel to `end`, exactly as the old `level = -1` path did. Lines shorter than any chunk fall straight through to the single-step tail. The mask can fill up in the middle of a stretch; the walk then finishes that stretch by asking and finding nothing, which costs a little time but changes no output. Inside a stretch, the walk never passes `end`, because the driver only starts stretches that fit whole.

Tests should compare the pixels painted and closed against a plain step-by-step reference. They should cover lengths just below, at and just above 4, 16 and 64 steps if those are the chunk sizes, lines in every direction, clipped lines with `first` greater than zero, the non-fitting path, masks with scattered open pixels, and a mask that fills up partway along the line.